Writing output files reports failures as plain text with an integer status, so a caller cannot tell "the file is already there" apart from a real write or rename failure without matching on the message. Cleanup is also uneven: when adding bytes fails, the temporary file stays until the caller remembers to abandon it. Failures should come back in the project's structured error form. An existing name left alone without replace should be clearly identifiable. No temporary file should survive any failure or an interrupt.

Today output_start, output_add, output_finish and write_output_file return 0 or -1 and fill a std::string with a sentence. The system's own wording is glued on through system_reason, which falls back to a plain word when the platform gives none. output_finish documents that an existing name is left alone without replace, but nothing marks that case apart from other failures. Callers that want to treat "already exists" differently would have to parse text. output_add simply returns whatever flush returned, so a failed write leaves the open temporary file to the caller.

I am moving these functions to return bool and take an Error*. The encode, decode and output-allowed code is moving to Error as well, and I don't want a string-to-Error bridge at every call. The "cannot create a file beside" failure can then come from platform_error, which carries the system reason, and a failed flush can keep the system reason while replacing what the error is about with "cannot write" and the quoted name. system_reason leaves this header. Whatever still calls it probably needs platform_error from the error support instead, and I still need to check that. For output_finish without replace, the error kind is ErrorKind::kExists, so callers can branch on the kind. output_add now abandons on a failed flush, so the header comment can promise that the temporary file goes on any failure. The interrupt case is already handled by platform_remove_on_interrupt in output_start.

Every caller has to change its test from "!= 0" to a negation, and any caller that abandoned after output_add must not abandon twice. I should confirm output_abandon is harmless when the output is no longer open. Tests should check three things. Finishing without replace onto an existing name yields kExists and leaves that file and no ".part" file behind. A write failure in output_add leaves no temporary file. Messages quote the name.